When F12 fails to save a screenshot, the only report goes to standard error. A player who started the game from a menu or desktop icon never sees it and just gets no file. They should be told why, and where the save was tried, without the game ending.

Right now the platform layer can only raise a box through showErrorBox. It prints "ERROR: …" to stderr and, when errorBoxes is on and the backend has a box function, calls that function with just the text. The backends hard-code "ERROR" as the caption. That fits fatal errors but not a failed screenshot. I'll make the backend hook take a caption, showBox(caption, text). showErrorBox then passes "ERROR" itself, and a new showNotice passes "Cragfield". Both the Win32 and SDL backend tables need the rename.

showNotice always writes "cragfield: WHAT: WHY" to stderr. It raises a box only when boxes are on, the backend has one, and stderr is not a terminal (isatty on fileno(stderr)). That way a terminal user isn't interrupted by a modal box for something already printed. The reason goes on its own line after a blank line, because a box won't wrap a long path. The saveFrame path has to hand its reason back through a string pointer, and every failure branch other than a taken name needs to fill it in, including "every name taken". Tests should check that nothing modal appears when errorBoxes is off or stderr is a terminal.